The reload worker behind the zoom dialog depends on the whole main window just to reach the document and to repaint afterward. I want it to work from the document alone and refresh whichever window owns the dialog. That way zoom can move out of the main form, the way open/close and the view commands are moving, without dragging the application layer along.

Today TReloadThread::Execute wraps the dialog's first progress bar in a BarProgress and calls RunReloadBody with main_.Doc. It closes the dialog with FinishedResult and then calls main_.update(). Because it holds a main-form reference, it needs the app/Formmain.h include, and it also pulls in BarProgress, DialogService and ModalBody from app/. The open worker is being rewritten to take a Document and to use the progress, dialog and modal helpers under platform/widgets. I'll do the same here. The thread keeps a doc_ and a framesPerColumn_ and calls ApplyZoomChange from Zoom.h. It then repaints dialog_.parentWidget() if there is one.

The reload worker now repaints the dialog's parent rather than a named main window. If the dialog has no parent, nothing repaints. That is acceptable, but it means whoever creates the reload dialog has to parent it to the window, and the call site that builds the thread needs a look. The constructor and the header also change so they take the document and the target zoom instead of the form. A test should check that ApplyZoomChange is called with the requested frames-per-column, that the dialog finishes with FinishedResult, and that the owner gets repainted.